The movie tables are defined twice: once in the remove-videos patch and again, by hand, in the fuzz test. That test keeps its own byte ranges and movie file names. If either copy changes without the other, the test checks the wrong bytes or files. The patch and its test should share one definition.

Right now this file keeps its own copies in an anonymous namespace: `WordRun`, `BOOT_MOVIE_WORDS` ({24028, 11}, {23184, 12}), `ENDING_MOVIE_WORDS` ({6924, 6}, {6852, 5}) and `MOVIE_FILES`. The fuzz test copies the same facts as half-open byte ranges such as {23184, 23232}, plus a second `MOVIE_FILES`. Those ranges agree today, because 12 words are 48 bytes, but nothing ties the two copies together. I'm moving the tables into a shared header in the `kelmora` namespace and including it from both places. The test can then derive its ranges from the runs as first to first + 4 * count. I'm keeping the word/count form as the single truth, not the byte ranges, because the patch writes whole words.

Since the tables probably become `std::array` in the header, `clear_words` has to take `const std::array<WordRun, N>&` instead of a C array reference. The test's `word_ranges` helper takes the same type. One edge case: the derived ranges follow the run order, which is not ascending (24028 comes before 23184), while the old hand-written ones were sorted. I still need to check whether `require_edited` assumes sorted ranges. The test should keep pinning two things: exactly those words are zeroed and nothing else changes, and project-file lines that name any of the four movies are dropped.